The command-line runner cannot set three task options that the desktop program now saves with a task. The first is move detection: a file or folder that only moved or was renamed in the source should be moved in the destination instead of copied again, with the match checked either by sampled blocks or by every byte. The other two are the history limits for dated backup folders and logs, one by age in days and one by count. Scripted and scheduled runs need these options too, and bad values should give a clear error.

Today parseOptions walks the arguments and fills o.panel, which is the same TaskPanel the desktop form edits. The new fields nMoves, nKeepDays and nKeepCount have no switch here yet. A command-line run can only use whatever defaults the panel starts with, so these features cannot be turned on from a script. I will add --moves, --keep-days and --keep-count next to --shift, and the help text has to describe them as well.

For --moves I want words rather than numbers, so the command line reads clearly. I match off, quick and full against a fixed list and store the index, which lines up with the panel's 0, 1 and 2 and with the order of the desktop combo box. Any other word is rejected, and the error names the accepted words. The two keep switches parse the same way, so one branch handles both and writes to nKeepDays or nKeepCount depending on the switch. Each takes an integer from 0 to kMaxKeep, the same bound the spin boxes use and the same range task loading clamps to. Zero means no limit. A value that is not a number, is negative or is above the bound fails with the switch name and the accepted range.

The help text should say that --moves needs --delete, and that age pruning always keeps the newest one. A test should check that each word maps to its index, that a bad word and an out-of-range or non-numeric keep value are refused, that 0 and kMaxKeep are both accepted, and that each keep switch sets only its own field.